Two DisplayPad session tests, the stop-during-a-wait one and the quit-frame-then-stop one, check right after the session goes idle that the image interface is already closed. Closing happens in a later task, so the checks race. They should wait for the close instead of expecting it at once.

In StopDuringAWaitEndsItAtOnce and FinishDrawsTheQuitFrameThenStops, the test asserts waitUntilIdle(session) and then immediately checks EXPECT_FALSE(pad->isImageInterfaceOpen()). The stop closes the image interface in a task of its own, queued after the running one. So "idle" can be observed before that close task has run, and the immediate check can see the interface still open. Whether it passes depends on scheduling, which makes it flaky.

I'll replace each immediate check with EXPECT_TRUE(waitUntil(...)) polling for !pad->isImageInterfaceOpen(). That keeps the guarantee that the interface does close, without claiming it is closed the instant the session is idle. I won't try to make idleness cover the close task, because that would change session behaviour just to suit a test. In the first test, a comment records why the wait is needed.

The other checks in each test stay as they are: the failure message, the report count, and the quit frame being shown. The later update after resetCounters in the finish test also stays.